A new game always opens with the compiled-in starting funds and event chance, so a balance study run through velmora-sim --rules cannot change them. The file's values are checked and accepted, yet the new game ignores them. Starting a game should use whatever balance numbers are in force, and the game's own values should still apply when no rules file is given.

StartNewGame reads the StartingFunds constant in two places: when it sets building.Ledger.LastYearFunds and when it calls GetMoney. It also builds the weekly event draw from the EventChanceLimit constant. Both numbers are now rows in the tunable list that a study can replace, so I have to read them through CurrentRules() instead. The draw is a function-local static right now. That means it is built once, with whatever limit held on the first call, and any later game keeps that limit even after a study sets different rules. I am making it an ordinary local so it is built again each time a game starts. Constructing a ChanceDraw is probably cheap next to the loop over every year, month and week, though I should check that. I also need to include BalanceRules.h.

When no rules are replaced, CurrentRules() equals BalanceRules{}, so normal play should not change. A test should start a game under changed rules and check that LastYearFunds and the funds given match the new StartingFunds. It should also check that an EventChanceLimit of -1 schedules no events and 1000 schedules them all, including when that game follows an earlier one.